When another program changes the settings file and this console then saves, answering No to the file-changed question writes the console's whole copy over the file. That silently discards unrelated edits, such as the host name the other program stored. Only the fields changed in this console should be written.

Today, the No answer in `SaveConfig` writes every field this window holds. The `ConsoleWindowTest.OutsideChangeBeforeASave` test even states this: it expects the host name on disk to differ from "first.example.test", which is probably the value the other program wrote. The cause is that the save has no idea which fields this console actually edited, so it treats all of them as its own. I want No to mean "keep my edits, keep theirs too". So the save re-reads the file, applies only the fields this window changed since it last loaded, writes the result and takes the new stamp.

Refusing to save, or asking the user field by field, would both be clumsier than this merge. When both sides changed the same field, this console's value wins, because the user chose to save over the other program. I still need to check how the window tracks which fields were edited; that may need new bookkeeping.

The test should pin down four things after answering No. `UseAccountDefaults` on disk is true. The host name on disk stays "first.example.test". Apply is disabled. The notifier count reaches 3, and a further save asks nothing.